The file tools disagree about how deep a path may go. Write can create a file inside a chain of folders whose full path is longer than the system accepts in one call (PATH_MAX), but the tools that open an existing workspace file then fail on that same file, typically with a name-too-long error. Any file that write can create should also be openable by the other tools, at any depth and any path length, with the same workspace confinement and the same retry behaviour when a link changes during the open.

Today open_workspace_file does three things. It resolves the location with resolve_workspace_location, opens the root with open_root, and hands the whole relative path to open_beneath. On the openat2 branch that path goes to the kernel as a single string, so anything at or beyond PATH_MAX is rejected. The walk fallback probably hits a similar wall somewhere. open_workspace_parent is different: it descends component by component and returns a handle on the containing folder plus the last name, which is why write succeeds where read fails. The workspace_path resolver is being moved to per-component handles as well, so resolution stops being the limit.

I want two fixes. First, open_beneath itself should accept long relative paths. When relative.size() is at least PATH_MAX, I cut at the last '/' at or before PATH_MAX - 1. I open the head recursively with O_PATH | O_DIRECTORY, hold that handle in a UniqueFd, and open the tail beneath it with the caller's flags and mode. The recursion only splits the tail when the tail is itself too long, so arbitrary lengths reduce to lookups the kernel accepts. Every stretch is still opened beneath a handle, never through a whole-path call. If there is no slash in range, or the only one is at index 0, there is no sensible cut, so I return -ENAMETOOLONG instead of guessing. A negative result from the head is passed straight up, which keeps the -errno convention the callers rely on.

Second, open_workspace_file should go through open_workspace_parent with create_parents=false, and then call open_beneath on the returned folder and name. Patching only the length limit in the old route would still leave read and write taking different resolution routes, and those two routes could drift apart again. Sharing the parent lookup makes "write can create it, so the others can open it" hold by construction. The loop keeps kAttempts, still retries on is_link_race, and still ends in path_not_allowed. Errors from open_workspace_parent are returned as they come. The function has to move below open_workspace_parent, and <climits> is needed for PATH_MAX. open_root may end up unused by this function, so its other callers still need a look.

The tests should use the reworked DeepFolder, which takes a length and a name size, to build a chain longer than PATH_MAX. They should then check that a file written at the bottom can be read and edited back. Cases worth covering are: a path just below and just above PATH_MAX, one long enough to need more than one split, and a single component too long to cut, which should give the name-too-long error. Each case should run with force_open_beneath_walk both on and off, so the openat2 and walk branches are both exercised.